Before opening a picture file, callers have no way to learn whether loading it will fail. They have to attempt the whole load to find out. Something is needed that reads and checks just the header of a file, the way loading does, and reports why the file would be refused.

Today the header only declares readPictureHeader, which takes bytes already in memory and runs the checks loadPicture makes before decoding. Anyone holding only a path has to read the file themselves, or call loadPicture and pay for a full decode. The loader now gives its refusals a closing message, for example "is damaged: its data ends early" or "could not be read: it is too large: …". A peek by path should therefore refuse on exactly the same grounds and say why in the same words. It should not invent a parallel set of checks.

So I am declaring peekPictureHeader(path), which returns an optional PictureHeader and needs <optional>. It gives nullopt exactly when loadPicture would refuse the file, and it reports the reason as loadPicture does. The mechanism for that report still needs checking in the implementation. I will build it from the same file reading and the same jpegHeader checks so the two cannot drift apart. Tests should pin a truncated JPEG, an oversized picture and a readable one, and check that the peek agrees with loadPicture on each.